Registry keys are stored as files, and two cases report keys as missing when Windows would find them. A key made by opening it for writing does not exist until a value is written to it, so opening it later for reading fails with ERROR_FILE_NOT_FOUND. A key that has no values of its own but does have subkeys also reads as not found. Both cases should open the way Win32 does, so that callers can rely on created keys and parent keys existing.

Today RegOpenKey with for_write only creates the parent folders of the key's path and checks that the folder is writable. It leaves the key's file to be written with the first value. The read path accepts a key only if that file exists. So a RegCreateKeyEx-style open leaves no key file behind. A parent key whose subkeys live in a folder next to it, with no file of its own, fails the existence check. I want the write path to make the key real at once. When the file is missing, I write a minimal REGEDIT4 file with just the section header, built from EncodeUtf8 of the section name. I go through EditTextFile so that an existing file is left untouched. I read that the edit probably reports false when the callback declines, so I track whether I actually meant to create the file and map errno only for a real failure.

On the read side I also accept the key when a directory with the key's name exists in its parent folder. I strip the ".reg" extension from the file name, which assumes the resolved path always ends that way; that still needs a check. I match the name through MatchEntry, probably to keep name lookup consistent with the rest of the code. Tests should pin down several cases. Create-then-read succeeds. The new file holds the header. An existing file with values stays intact. A subkey-only parent opens. A key with neither file nor folder still returns ERROR_FILE_NOT_FOUND.